The games window lets me add, edit, or add-from-running a second rule that recognises a game another rule already covers, either the same executable (differing only in case or extension) or the same Steam app. When that game runs it starts twice. Such a rule should be refused with a message naming the rule that already covers the game.

Today the rule editor is given only the names of the other rules (otherNames), so the only clash it can catch is a duplicate name. GamesController::addRule and btnGameEditClick append or replace the returned rule without comparing what it recognises. Two rules for one executable or Steam app then both match the process. I will add a shared check next to ruleProblem and describeRecognition. It takes the config, the candidate rule and an index to skip. For Steam rules it compares app ids. For executable rules it compares with comparableExecutable, and only against rules that are not Steam rules. It returns a message built from the other rule's name and describeRecognition.

The controller runs the check again on the config in effect after the dialog closes, because the file can change while the dialog is open. For an edit it skips the rule's own index, found by name. A refusal throws KarvoError so the user sees it in a message box. The editor now receives the other rules themselves, not just their names, so the dialog can use them too. The test should cover refusal from Add, Add Running Game and Edit, show the exact messages, leave the file unchanged, and confirm that editing a rule to a different case of its own executable is still accepted.